The history window's option buttons can disagree with what the history screen actually acts on. After a deletion the screen switches to the whole history, but the period option the operator sees still shows the earlier choice, so the next deletion can act on more than it appears to. The badge options have the same gap. The screen's state should always say which period and badge option is in effect, so the window shows exactly that. CSV export should also live with the rest of the history logic and report database or file-write failures to the operator as clear error messages.

Today the choose functions in HistoryViewer set the selection (`m_choices.wholeHistory`, `m_choices.singleBadge`) and the visibility flags in `m_state`, but nothing in the state records which option should be ticked. The window has relied on the radio button the operator clicked staying ticked. That holds until the viewer changes the choice itself. `deleteHistory` ends by calling `chooseWhole`, so the selection becomes the whole history while the ticked option may still read "today" or "partial". The window is also moving to act on `toggled` and to skip its own ticks while rendering, so it needs the state to tell it what to tick.

I'll add `periodOption` to the state, set to 0, 1 and 2 in `chooseTodayOnly`, `choosePartial` and `chooseWhole`. Those values match `OptInteraParziale_0` to `_2`. I'll also add `singleBadgeOption`, set in `chooseAllBadges` and `chooseSingleBadge`. I set these inside the existing choose functions rather than in `deleteHistory` or in the window. That way every path that changes the choice, deletion included, updates what is shown. A comment on `chooseWhole` notes that this matters after a deletion too.

Export currently lives in the window, which includes the CSV writer and the database header for it. I'll move it into the viewer as a function returning bool. It calls `HistoryCsvExport::writeAttendance` or `writeSelection` on `m_archive.reportDb()`. A `DatabaseError` is reported with `DatabaseError::ShownPrefix`, the same way as other database failures. Any other `std::runtime_error` carries the writer's own Italian text naming the file, and I show that text unchanged. Both use `MsgIcon::Critical`. `DatabaseError` is caught first because it is probably a `runtime_error` itself. The window then drops its own export includes, which still needs a look on that side.

Tests should check `periodOption` after each choice, and that it is 2 after `deleteHistory`. They should check that `singleBadgeOption` follows the badge choices. For export, a false return on an unwritable path should show the writer's message, a database failure should show the prefixed text, and a successful export should return true.